When a client sends a request or a control command to the hub, the reply can reach it before the shared page reflects the change. A client that reads the page right after getting its answer may then see stale state. The page should already be up to date by the time any reply goes out.

Today Run calls Publish only after Serve returns, once all of the client's pending input has been handled. Inside Serve, each request goes through Handle and the Reply is sent at once. Control text goes through RunCtl and its answer is sent the same way. So the client gets its answer while the page still holds the old state. Its very next read of the page can miss its own change.

I'll call Publish right after Handle and right after RunCtl, before building or sending each reply. That costs a publish per message rather than per batch, which I accept for the ordering guarantee. The Publish in Run stays, because a send failure inside Serve leads to Drop. The dropped client may have held the link, and the page must reflect that too. I'll update that comment to say so.

A test should send a request, wait for the reply, then read the page and check that the change is already there. It should do the same for a control command.